Batch mode has no way to say "this queue can't take this job" apart from an ordinary CUPS failure. Now that a job's secrets must be sealed for the queue's filter, a job whose secrets can't be sealed has to be stopped before anything reaches CUPS. It should say why and that nothing was sent, and exit with a status meaning the queue is unavailable rather than "not printed". A dry run against a real queue should also warn that the job could not be printed there.

Today `submitFiles` returns a bool. `runBatch` turns false into `ExitStatus::NotPrinted` and everything else into `Done`. The session's `jobRequest` now fills `unsealedSecrets` when the sealer can't seal for the queue's PPD. `submitJob` refuses such a job too, but only as an ordinary `result.error`, so batch mode would report it as a plain not-printed failure.

I'll have `submitFiles` return an `ExitStatus` and build the `JobRequest` itself. If `unsealedSecrets` is set, it reports the reason plus "; nothing was sent" and returns `ExitStatus::Unavailable`, before `submitJob` is called. A queue that can't take this job is a different condition from CUPS rejecting it, and scripts should be able to tell the two apart. Otherwise it keeps the existing flow: warnings, then the error giving `NotPrinted`, or the "sent job" line giving `Done`. The check inside `submitJob` stays as a backstop for other callers.

When the run doesn't submit, a dry run should still surface the problem. `noteUnsendableSecrets` builds the job request again and prints a note. It only does this when `options.dryRun` is set and the printer isn't the built-in sample, because the sample has no real queue to judge. Building the request twice probably costs little, but it does reset copies on the choices; that is harmless here, and worth keeping in mind.

Tests should pin down four things. An unsealable job exits with `Unavailable`, prints the reason with "nothing was sent", and creates no CUPS job. A dry run on a real queue prints the note and still exits `Done`. The sample printer stays quiet. Normal sends keep their existing exit statuses.